The dictionary server builds its MATCH data by reading every head word of each dictionary at startup. It then keeps two copies: a sorted list of folded head words for exact and prefix matching, and a separate suggestion index for lev. That wastes memory and startup time. It also ignores the suggestion data that the suggest and lookup commands now read for the same dictionary. The server should get its head words from that same suggestion data, while MATCH results and the head-word counts in its info texts stay as they are. Startup notes should go to stderr.

Today `LoadDatabase` calls `ReadHeadWordsForSuggestions` on the engine path. It folds each word with `FoldForSuggestion` into `Database::folded`, sorts that, and then moves the same words into a `SuggestionIndex`. So every head word lives in memory twice. MATCH exact and prefix run a `lower_bound` over `folded`. They skip a head word that equals the previous one, since a head word can occur more than once, and they stop at `limit`. Lev asks the index. `DatabaseInfo` and the server info report `folded.size()` as the head-word count.

The suggest and lookup commands are moving to `SuggestionIndex::ForDictionary`. That call takes the suggestion data from a companion file when there is one, and otherwise builds it from the dictionary. It also returns a note worth printing. The server should go through the same entry point, so all three tools agree on what the head words are. Once it does, `folded` is a second copy of what the index already holds. I want to drop it and ask the index for both the count and the exact/prefix matches. I add `Matching(key, prefix, limit)` on the index rather than keep a parallel sorted vector next to it. The index already stores folded forms, so the lookup belongs there. `Database::HeadWords()` wraps the count and gives 0 when there is no index.

The lev fallback, which scans `folded` with `EditDistance` when `suggestions` is null, can go. In the present code `folded` is only filled on the same branch that creates the index. When the index is null, `folded` is empty and the loop finds nothing. The fallback is dead already, so removing it changes no answer.

On failure, `ForDictionary` gives back null with a note and no error text. The existing stderr message names the reason ("the head words cannot be read (%s)"), so on that path I call `ReadHeadWordsForSuggestions` once more just to get `error`. That second read only happens on failure, and it keeps the message the same. Any non-empty note is printed with the "lexora serve:" prefix. That happens before the null check, so a note about building the data from the dictionary shows up too. The comment in `LoadDatabase` should say that the data is made before the server listens. I should check whether the head-word count in `HeadWords()` ever forces a lazy read. It probably should not.

The edge cases sit inside `Matching`, and it has to reproduce the old loop exactly. For exact, only keys equal to the folded word match. For prefix, a key matches if it starts with the folded word. An empty word under prefix matches everything up to `limit`. Head words that fold alike, like "the" and "The", must both come out, while a head word equal to the one before it must not come out twice. Results should follow folded-key order, and `limit` still caps the output. The caller still folds the word with `FoldForSuggestion` before passing it, as it did before.

Tests should pin down several things. MATCH exact and prefix must give the same lists as before, both when the data comes from a companion file and when it is built from the dictionary. That includes dedup of repeated head words and the limit. The head-word count in SHOW INFO and in the database info must not change. A dictionary that cannot be read must still define words, answer MATCH with nothing, and print the same stderr message. The seed generator's companion inputs cover data of both even and odd size, and the server's path should load them without trouble.